The data that describes the current load case is spread across the form as loose fields. This includes the axial forces normkr1/normkr2, the trapezoidal, partial and point load lists, and their counters. These fields sit next to geometry, material and result state, so a load case cannot be held, copied or reset as one unit, and it is hard to tell which fields belong to it. All load-case data should live together in one place. The crack-width, deformation, column and bounds-check calculations should give exactly the same results as they do today.

Today sprickbage scales the eccentricity moments by normkr1, or by normkr1 + normkr2 on the first span when there are two spans. It reads these as bare members of Form1. sprickpass zeroes ntrap and antpl2 before it rebuilds the load lists from the grids, and zeroes ntrapp after. avformningspass writes a single trapets {0.3, 0.3, vkonsl, slutx} into trapl(0) and sets ntrap to 1, with antpl2 and ntrapp at 0. All of these are per-load-case values. They are mixed in with things like faltres, solvny, lastfaktor and btgflagga, which belong to the analysis run or the form.

The cause is that the load data has no home of its own. The code already hints at two cheaper fixes: accessor functions on Form1, or reference aliases to keep the old names. Either one would hide the grouping rather than make it real. I would rather gather the fields into one aggregate member, lastfallet, and qualify every use. A whole load case can then be assigned or reset in one step, and each access shows clearly whether it touches load data or form state. The edit is mechanical, so the arithmetic does not change. Here that means the sin-based bow term, the Div ratios and the loop bounds stay as they are.

I have to be careful about what moves and what stays. faltres, lastfaktor, solvny, forstapkt, sistapkt and pkstart look like run or geometry state, so they stay on Form1. The bounds check keeps f.pkstart as the lower limit while the antpl2 upper limit moves into the load case, and that mix is intended. Other users must be updated as well. pelarfall, trapelarfall, trapelarkvot, stalpelarfall and stalpelarspann all read normkr1 and normkr2. inomAnalysgranser checks the array bounds of pmoml, krokl, trapl, trapls, trapp, parabl, plastl, plastpk and punktl2. uppPunktmoment and uppKrokning walk the load lists. Any remaining bare reference will fail to compile once the fields are gone, which makes the sweep self-checking. I still need to look at the file I/O and grid code that fills these lists.

A test should pin down that results do not change. It should run one- and two-span cases (antfack 1 and 2) through sprickpass and avformningspass and compare the moments, faltres and maxutn with values recorded before the move. It should also check that avformningspass still leaves exactly one trapezoid. Finally, it should confirm that inomAnalysgranser accepts and rejects the same configurations, especially at the empty-list limits where ntrap or antpl2 is 0.